While the band threads have work lent to them, a thread that returns from that work takes more of it even when a band's queue has many items waiting and no thread driving it. Those items' records were written just before and are still in the caches. Walked later, they have to be read again from memory. I want a thread to walk a band with a good number of waiting items before it goes back to the lent work. The benchmark's lent-work timing should also count each later return to that work, not only the first one.

Today walk_bands starts each pass by loading b.lent. If work is lent and work() returns true, it loops straight back to the lent work. It looks at the bands only when the lent work has nothing more to give. So while a recording is queuing items, the pool threads can stay in the lent work and leave a band's queue to grow. By the time anyone walks those items, their records have probably left the caches. On timing, LentTime::begin starts from plat::woken_thread_cpu_ms(), only once, at the thread's wake, and the comment says the count runs until the thread first takes a band. Time a thread spends back in the lent work after driving a band is never charged to the loan.

The fix is a check before each turn to the lent work: does some band that no thread drives have enough items waiting? I'll write items_waiting for this. For each band it reads b.ready with the items_over bit masked off, subtracts the walk's next, and needs walks[k].claim to be clear. If the answer is yes, the thread skips the lent work this pass and falls into the existing band loop. I set the threshold at a constant items_before_lent of 64 rather than any nonzero backlog. Otherwise a thread would leave the lent work for every trickle of items and the loan would barely progress. The test's setup says queues are handed over every 64, so 64 matches one handover. The bands are not abandoned either: the existing loop still walks whatever is left once the lent work runs out.

Another approach would be to leave the ordering alone and let the lent work itself yield. But the lent work is an arbitrary callback, and only walk_bands knows the queue state, so the decision belongs here. The claim and next loads can be relaxed. A stale reading only costs one extra pass, because the band loop does the real claim.

There is one edge case. Between items_waiting saying yes and the band loop running, another thread may claim that band. Then drove is false, and without care the thread would go on to the open/sleep logic and could sleep while lent work remains. So when the pass was a waiting pass and nothing was driven, the thread continues and goes back to the lent work instead. That loop cannot spin forever: once the band is claimed, items_waiting is false and the lent work runs again. The subtraction in items_waiting is unsigned, which is fine as long as next never passes the masked ready.

For timing, begin takes a woken flag. The first call in walk_bands passes true and measures from the wake as before. Each later turn to the lent work calls begin() to measure from plat::thread_cpu_ms(). Because begin does nothing while from is set, calling it on every pass is harmless. The time then runs until the next band is taken, where end probably closes it, which is worth confirming. The comment on timing_lent needs to describe these later turns too.

The test needs a way to see how far each band has walked, so I'll add band_items_walked(k) to the header. It returns walks[k].next, with k clamped to the valid range. The test lends work whose first call holds its thread until every object has been queued (512 objects, two bands). It keeps the round's other thread inside the lent work meanwhile. On that holder thread's next call, it records both bands' walked counts. The test must pin down that those counts are nonzero and already equal the final counts, which means the thread walked the waiting items before taking more lent work. It must also check that the pixels match a plain redraw. The test has to be skipped on one core, where there are no band threads.